The BMP header and mask reading code sits in the global namespace. Its constants use a "k" prefix, and its headers rely on #pragma once. The other image files are moving into the glintwork namespace with plain CamelCase constant names and named include guards, and this file should follow. The bit-field compression constants that callers test against are then spelled BmpBitFields and BmpAlphaBitFields. The behaviour, checks and failure messages stay exactly as they are. Only the names and the enclosing namespace change, so the image code reads and links as one body.

Today this source file defines ReadBmpHeader and ReadBmpMasks at global scope. Its file-local constants sit in an anonymous namespace: kFileHeaderSize (14), kCoreHeaderSize (12), kInfoHeaderSize (40) and kAlphaMaskHeaderSize (56). The same anonymous namespace holds the per-channel message tables kMaskZero, kMaskGap and kMaskWide, and the MaskFits helper. The shared header declares BmpHeader, BmpMasks, the two functions, and kBmpBitFields = 3 and kBmpAlphaBitFields = 6. It is guarded by #pragma once. The loader, the picture-claim checker and the test helpers are all being moved into namespace glintwork with unprefixed constant names. Until this file moves with them, the declarations and definitions end up in different namespaces.

That mismatch is the real problem, not just style. Once the header puts ReadBmpHeader and ReadBmpMasks inside glintwork, callers in glintwork resolve to glintwork::ReadBmpHeader. If this file still defines ::ReadBmpHeader, the code fails to compile, since BmpHeader is then declared only inside glintwork. So I wrap the whole file, anonymous namespace included, in namespace glintwork, opening it after the includes and closing it at the end. The anonymous namespace nests inside it, and MaskFits and the tables stay internal to this file as they are now.

For the renames I drop the k prefix everywhere, for example FileHeaderSize, MaskZero and BmpBitFields. An alternative is to keep the k names here, since they are file-local. But the loader file defines its own anonymous FileHeaderSize and InfoHeaderSize in the new style, and mixing conventions across closely related files invites confusion. Because these constants are in anonymous namespaces in separate translation units, the duplicate names do not clash. The values stay the same: the header buffer is still FileHeaderSize + InfoHeaderSize bytes, and the mask read still starts at that offset. It reads 16 bytes when withAlpha and 12 bytes otherwise. withAlpha still holds for BmpAlphaBitFields compression or for an infoSize of at least AlphaMaskHeaderSize.

A few edge cases must stay as they are. MaskFits still accepts a zero mask only for channel 3 (alpha). It still refuses a mask with bits at or above `bits` when bits < 32, and a mask whose shifted run has a gap. The message strings stay word for word, because the picture-claim checker says it refuses with the same reason as the reader, and tests likely compare those texts. ReadBmpHeader still returns false without a message when fewer than FileHeaderSize bytes arrive or the magic is not 0x4D42. It still treats infoSize == CoreHeaderSize as the OS/2 layout.

Several other places must change in step. The header gets namespace glintwork, and its #pragma once becomes a GLINTWORK_BMPHEADER_H guard. The loader's uses of the bit-field constants and its own size constants need renaming. So does the picture-claim code's check of BmpBitFields before ReadBmpMasks. Anything else that names kBmpBitFields or kBmpAlphaBitFields, or calls these functions from outside glintwork, probably needs a look so nothing is left referring to the old global names.

The tests should confirm the build links, meaning the reader and loader resolve to the same glintwork symbols. The existing BMP tests should pass unchanged: a 16- or 32-bit bit-field file loads, and a file with a zero, gapped or too-wide mask fails with the same reason text as before. A case with infoSize of at least 56 under plain bit-field compression should still read the alpha mask.